Two of our test files each carry their own identical helper that turns a card string into a five-card array. The copies can drift apart. I want a single shared definition that both tests use, with the same behaviour as today, so the parsing rule lives in one place.

In this test file, Deal takes a QString and runs it through cards::ParseCards. If the result has exactly five cards, it copies them into a std::array<int, 5>. Otherwise it returns the array all zeros. A second test file defines the same function byte for byte. Both files already share kFullRun and Tables through the odds_test header, so that header is the natural home for Deal too. I'll make it an inline function there so it doesn't clash at link time, and replace each local copy with a using-declaration next to the existing ones.

The header will then need card_code.h, QString, algorithm and array. The behaviour must not change: any text that is not exactly five cards, including a parse failure, still gives all zeros. The existing tests that call Deal should pass unchanged, and that is all the checking needed. I should also look for any other test files that might have their own copy.